The file-lookup helpers call POSIX routines directly: lstat to test existence and opendir/readdir to list a folder. That ties them to one platform and duplicates work the shared os layer already does. They should go through the common file-system layer and behave the same as before.

Exists uses lstat, so a dangling link still counts as present. That has to stay. The replacement asks the os layer for the entry's kind with link-following turned off and treats anything other than missing as existing, which matches lstat. FolderEntries opens the folder with opendir, falling back to "." when the name is empty, gathers every d_name, and silently returns an empty list if the folder cannot be opened. I keep that tolerance: I pass an error_code to ListFolder, ignore it, and copy each entry's name. The other callers in the project are moving to the same layer, so this file follows suit rather than keeping its own POSIX path.

I still need to check a few things against ListFolder. Does it treat an empty folder name as the current directory? readdir also returns "." and "..", and I need to know whether ListFolder drops them, since any lookup matching names case-insensitively may have relied on them. Tests should pin down three cases: a dangling link counts as existing, an unreadable folder yields no names, and a file whose name differs only in case is still found.